The tests that drive the real main window each build the same scaffolding by hand. That scaffolding covers temporary settings, a folder manager under test with no downloads folder, a Python requirement, the setup, data folder, network and pipeline managers, the view model services, scripted dialogs with quiet surroundings, and the window with its content view. Each test also carries its own polling wait helper. The copies have started to drift in small ways. The ContentView test should stop carrying this copy and use the shared window test setup and the shared wait helper, with no change to what it checks.

At the moment ContentViewTest derives from TempDirTest and builds everything itself in SetUp. It creates temporary Settings and a ManagerUnderTest with an empty downloads location, plus a Requirement named "python" labelled "Python 3.11" whose check reports found at once. It then creates SetupManager, DataFolderManager, a NetworkMonitor with no backend, and a PipelineRunner. After that it assembles MainViewModel::Services and an AppWindow, a MainViewActions with Surroundings (scripted dialogs, 16 GiB, no system checks, a no-op update probe and data folder start, the home directory), and a ContentView set as the window's content. It also has its own static waitUntil that polls every 20 ms against a QDeadlineTimer. The setup wizard, expert page and main view actions tests each hold a near-identical copy. Their poll intervals, default timeouts and surroundings differ only slightly, and that is how drift gets in.

The shared WindowTest fixture and waitUntil helper are being introduced alongside this work. WindowTest already owns the managers, m_installed, requirePython(), quietSurroundings() and makeWindow(). So the fixture becomes a thin subclass. SetUp keeps its environment variables (PYTHONPATH, HALVORA_STANDIN_DELAY=0, HF_HOME) and the RunHooks on m_pipeline. It sets m_installed to true before calling requirePython(), so the requirement is found straight away as before, then calls makeWindow(quietSurroundings()). TearDown calls WindowTest::TearDown() first, so the window is destroyed before the environment is unset and the data folder is cleaned, which is the same order as the old m_window.reset(). The member declarations, the protected waitUntil, the includes for NetworkMonitor, ManagerUnderTest and QDeadlineTimer, and the Phone using-declaration all go away. In their place come WaitUntil.h, WindowTest.h and `using HalvoraTest::waitUntil`. Existing callers pass an explicit timeout, so a shared default does not matter for them. The shared helper may poll at a different interval than 20 ms, which is harmless.

I am choosing to set m_installed rather than hand requirePython() a custom check. That keeps the one requirement shape that the wizard test, which starts uninstalled, also uses. Only the starting value differs between them.

The surroundings need a closer look. The old ones had an empty systemChecks list. The wizard test returned a memory check. I need to confirm that quietSurroundings() gives checks that do not disturb this test's view, and that it supplies the 16 GiB memory, the no-op update probe and data folder start, and the home directory. If it reports a memory check, the content view may show something it did not show before. The assertions only look at runs, scrolling and history, so that is probably fine, but I will check. The FolderSearch factory pointing at a "nowhere" folder should also live in the shared services.

ilseWithOnePackage builds a device file, a device item and one complete package of six sentences dated 2024-05-01 10:15 UTC. I am collapsing that into SharedFolderFixture::addPhoneWithOnePackage with the same phone and timestamp. I need to make sure its default content matches the six complete sentences, or the later collection and statistics assertions will change meaning.

As for tests, the behaviour should not change, so the existing ContentView tests are what pins this down. They must pass unchanged under the new fixture, and so must the wizard, expert page and actions tests that share it. If anything goes wrong it will probably show up in the visibility-in-viewport checks and the waits on run completion, which rely on the window being built exactly as before.